The application object is responsible for too many things at once. Running handlers under a guard, ending a failure, and showing a failure box are all methods on TApplication. Callers such as the entry routine, the form reader's handler runner and the tests call RunGuarded, HandleFailure and ShowFailure directly on it.

Guarding handlers and displaying failures should each be its own part that the application owns and hands out. Callers should reach each duty through that part. This keeps the application class small and makes each duty easier to test and reason about on its own, without changing what the user sees when something fails.

Today the tests in this file call TApplication::Instance()->RunGuarded, HandleFailure and ShowFailure directly. RunGuarded returns false when the handler throws, and it stops the handler at the throw. HandleFailure releases the mouse grab and closes open popups before the box appears. ShowFailure parents the box on the active window and shows plain, shortened text with one OK button. None of this behaviour is meant to move. Only where the calls live is meant to change.

I am splitting the guarding duty into an object reached through Guard(), which keeps RunGuarded and HandleFailure. The display duty goes into one reached through FailureDisplay(), which keeps ShowFailure. I prefer accessors returning owned parts over free functions or a second singleton. That way the application stays the single owner, the form reader's runner lambda can still go through TApplication::Instance(), and the entry routine can keep using the application reference it was given. The guard part also seems the natural place to answer whether guarding is active. The entry routine test probably wants that: it should check that only the first show is unguarded, so it needs to ask Guarding() after a failed first show.

Beyond this file, RunEntryRoutine has to call application.FailureDisplay().ShowFailure. The form-reading test's runner lambda has to use Guard().RunGuarded. Any other callers in the project still need a look. The tests here should pin the same things as before through the new paths. These are: a failing handler returns false and never runs past the throw; an empty handler returns true; exactly one box is shown, with the text "Floating point overflow."; the mouse grabber and active popup are null when the box appears; the box's owner is the active window; and the real box shows plain, shortened text.